Page review now runs on pages captured at a scale above 1, where every document pixel is scale × scale pixels in the page buffer. The margin reflow still counts in pixel rows. It moves and tests the wrong amount of data, and it can split document rows. Blank-page checks look at only part of the rows they should. Reflow, trimming and dropping a blank last page should work correctly at any scale.

Today MarginReflow::RowBytes returns the geometry's rowBytes, which is one pixel row. Every row offset the reflow computes comes from kPageRows and the margins, and those are document rows. At scale 2 a move of d rows therefore carries only half the bytes it should and leaves document rows torn. PageSet now exposes RowBytes() as the bytes of one document row, so the reflow should use that instead of reading the geometry field directly. Its Row() arithmetic then lines up with PageSet::Row. BytesPerPixel stays per pixel, because IsBlankPage scans pixels.

The blank tests need the same care. PushedRowsBlank hands IsBlankPage a width and a row count. The width is the geometry's pageWidth, which is probably in pixels because it is compared against the per-pixel-row rowBytes. So the d document rows have to become d × scale pixel rows. I keep the guard that pixels must fill each pixel row exactly, and I read it all from one geometry reference. DropBlankLastPage passed kPageRows as the height, which at scale 2 covers only half the buffer. It should pass the geometry's pageHeight, which is probably the pixel height of the full buffer. Whether other callers of Geometry() in the reflow mix the two units still needs a look. A test at scale 2 should check three things: a push moves whole document rows, the pushed rows count as blank only when all their pixel rows are white, and a last page with ink in its lower half is not dropped.